Committing an archive checks that the target file is unchanged just before the new file replaces it. That final check reads the file's first and last 64 KiB, which widens the window between the look and the rename. The last look should be as brief as possible.

Today vmi_identity always fills the whole identity. It takes device, size, mtime and links from fstat, then reads the first and last 64 KiB into a fingerprint. commit_to calls vmi_unchanged right after the fsync and before taking the lock onto the new file. That call pays for opening and reading the target, so any change landing during that read and the steps after it goes unnoticed until the rename. I want the last look to use status alone, taken after the lock step and right before the rename. An earlier full check still catches changes that keep size and mtime.

To get that, I give vmi_identity and vmi_identity_at a fingerprint parameter that defaults to true, so existing callers behave as before. When it is false, the field is set to 0 and nothing is read. vmi_unchanged gets a quick flag. In quick mode it copies the opened fingerprint into the fresh identity, so vmi_same_state compares status fields only. The absent-file and unreadable-file paths keep their present behaviour. A program that ignores the lock and swaps the file within the remaining moment is still missed, and the comment should say so. A test should show that a size or mtime change still gives VMA_ECHANGED on commit, and that the quick path reads no bytes.